Removing an uninstall entry on the "Dodaj / Usuń" tab deletes the key and everything beneath it, and nothing records what was deleted. The user cannot get the entry back. The removal should be journalled before it happens, the same as other operations, so it can be restored later.

Today RemoveButtonClick asks for confirmation and then calls DeleteUninstallEntry directly on the services' RegistryStore. The key is gone, and no undo journal knows about it. The restore tests for removal only simulate this by running a raw DeleteKeyExact under the journal. So they never prove that the real button is covered. I will wrap the operation with UndoJournal::SaveBefore("Remove", …). Its rehearsal runs the same DeleteUninstallEntry against a rehearsal store, so the journal captures exactly the keys and values the real call would remove. That includes subkeys, odd value types and the 32-bit view. Rehearsing the same function is better than snapshotting the key by hand, because it cannot drift from what the deletion actually touches.

The ordering matters. The journal must be written after the Yes answer, so a No costs nothing. It must also be written before the store is touched. If the journal cannot be created, the exception should propagate, leaving the registry, the list and the message boxes unchanged apart from the question. A test should refuse creation under the Undo folder and expect EFCreateError and an unchanged snapshot. The restore suite should drive the real button by DisplayName, which means the seeded entries need one.